Tile and cascade arrangements can squeeze chart windows so small that axis labels and the plot can no longer be read. Arranging should give every chart window at least the size at which its content stays readable, even if the windows then outgrow the work area. For that, the chart has to report how much room its plot leaves around it and how big its labels are.

Today the chart widget can paint itself and lay out its parts through painter_.paint with PaintPart::Layout. Nothing outside it, though, can learn what a readable size would be. I plan a needs() method that lays the chart out into an ordinary rectangle: its current size, but no smaller than 480 by 360. From that it reports the space outside the plot, which is the bounds minus the plot size. It also reports a label size: at least the width of "00:00" in the default font, widened to the largest label on any shown horizontal axis. A 1×1 scratch image gives the layout a QPainter without drawing on screen.

A square plot complicates this. It gives its spare pixels on the longer side to the room beside it, so the outside measured in one layout is inflated. For a square plot I instead lay out once ten times as wide and once ten times as tall. I take the outside height from the wide layout and the outside width from the tall one, measuring each direction where it is the shorter. The caller turns these numbers into an extent with readableChart. A test should check that arranged chart windows end up at least at their readable frame size.